The main window offers the engine's energy-loss stepping only as one "Runge-Kutta energy-loss steps" check box. That gives two choices: stopping taken at the step's entrance, or fourth-order Runge-Kutta. The engine also has a fourth-order Taylor stepping that is as accurate as Runge-Kutta for about the cost of entrance steps, and users cannot choose it. The choice should become a box of three steps, with Taylor as the setting for a new document. Old settings files must keep giving the results they always gave. A file saved with the Runge-Kutta box ticked must still open with Runge-Kutta steps.

Today MainParameters holds a bool, runge_kutta_steps, which is true for a new document. A settings file without the line turns it off, and a "RungeKuttaSteps 1" line turns it on. The model has SetRungeKuttaSteps, which marks the document only on a real change, and the mode presets leave the choice alone. All of this is shaped for two states. A third stepping method does not fit a bool. Adding a second bool for Taylor would allow a meaningless pair of values, both on.

I'll replace the bool with an enum, EnergyLossSteps, with the values StartEnergy = 0, RungeKutta = 1 and Taylor = 2. The numbers matter because they are also the combo box indices and what a new file line stores. The default in MainParameters becomes Taylor. The model's setter becomes SetEnergyLossSteps. Like the propagation setter, it must only mark the document modified when the value really changes, and ModeClick must leave the steps as they are.

Compatibility is the main edge case. A file with none of these lines means start-energy steps, as before. A file from the check-box era with "RungeKuttaSteps 1" must read back as RungeKutta. Malformed forms of that line give start-energy steps: "yes", no value, or wrong case. When the line repeats, the last one wins, so "RungeKuttaSteps 1" followed by "RungeKuttaSteps 0" gives StartEnergy. A new EnergyLossSteps line holding 0 to 2 takes precedence over the old line. Propagation keeps its own rule, on only for its line with "1".

Other places need work too. The settings reader and writer have to handle the new line. The main form replaces the check box with a combo box named "EnergyLossSteps"; its Taylor item reads "Fourth-order Taylor (TAYLOR4)". The undo history has to carry the enum. The run input should probably emit the matching keyword for whichever step is chosen, which I still need to check against the engine's keyword list. The settings tests change from bools to enum cases, and the "every value changed" fixture now uses RungeKutta, since that differs from the new Taylor default.

In this model test, the unsaved-changes list gets two step changes, to RungeKutta and back to StartEnergy, so that each control is shown to mark the document. The test of new and old documents should pin down several things. A new document in MEIS mode has Taylor steps. A plain old file gives StartEnergy. Setting StartEnergy again leaves the document unmodified, and switching to Taylor marks it. An RBS mode click keeps Taylor. Finally, a file with "RungeKuttaSteps 1" comes back as RungeKutta.